qorl-sprite cannot make a small preview of a sprite for file browsers, asset lists or documentation. The nearest tool, render, draws frames at the view's size with whatever empty space surrounds them. Users want a command that takes a file, an output PNG and a size, and writes the first frame cut to just what it shows, fitted into a square of that size. It must work with or without a display. Users also want a way to ask the tool its version.

The command table in main's file lists json, fromjson and render. printUsage walks that table, and main treats help, --help and -h specially before matching a command name. I am adding a thumbnail entry with the arguments FILE OUT.png SIZE, handled by runThumbnail, which lives with the other runners. Because usage is generated from the table, the help text picks up the new command without further edits. I also add a --version check next to the help check. It prints "qorl-sprite" followed by QORL_VERSION, so the build has to define that macro. The usage text gains a "--help | --version" line, since neither fits the table's form.

For the test, I generalise the runner into runCommand. It takes an env(1) prefix, which lets a case run with -u DISPLAY and cover the surfaceless EGL path. runTool stays as a wrapper for render. The test should check three things. First, the longer side of the PNG equals SIZE. Second, the centre pixel has the source colour. Third, the bounding box of pixels with alpha above zero touches every edge, because the cut includes the half-texel rim that linear filtering spreads past each border. Output must be empty on success.